On a telnet line, a caller who sends IAC SB and never sends IAC SE leaves the line stuck inside a subnegotiation. Every byte after that is swallowed as option data, so the caller's keys never reach the door and the session looks frozen. Separately, when output waits on a line that takes none of it, the wait can go on without end. The line should give up on an unfinished subnegotiation after a bounded number of bytes or a bounded time and read what follows as keys again. A line that takes no output should be abandoned so the session ends like a dropped carrier.

Today every received byte on a telnet line goes straight to the telnet library. Once the library sees IAC SB, it keeps buffering until IAC SE arrives, and nothing on our side knows that a subnegotiation is open. I plan to follow the command state alongside the library in the endpoint. telnetScan tracks data, IAC, option, sub-option, sub and sub-IAC, with subnegLength and subnegStartMs beside it. When the open subnegotiation reaches SubnegotiationLimit (64 bytes) or has stayed open for SubnegotiationMs (2000 ms) of clock time, I feed the library the bytes that close it myself. Those bytes depend on the state: a zero option plus IAC SE, IAC SE alone, or just SE after a pending IAC.

I could cap the library's buffer or reset the whole telnet state instead, but feeding the closing bytes keeps the library's own parser consistent. I have to get several cases right. An escaped IAC IAC inside the subnegotiation counts as one data byte. An IAC followed by another command ends the subnegotiation in the library, so my state must follow it there, and a new SB restarts the count and the clock. The time check uses the monotonic clock so that tests can drive it with a virtual clock.

For output, I add bytesTaken so that a stall can be measured, and LineAbandon, which drops the waiting output, lowers DTR (or closes a line without modem lines) and makes the carrier read as lost. The serial and FOSSIL layers need a way to reach the line to use them. Tests should pin down several things: a 1000-byte flood yields all but the first 64 bytes as keys; a whole subnegotiation afterwards is still consumed; at one millisecond short of the limit the line still swallows data, and at the limit keys come through; escaped IACs work inside a subnegotiation.